The header's formatting has drifted from the project's formatter. It has stray blank lines around a duplicated include block, and the declarations of readPlottedRows and readLastPlottedRows are wrapped for a narrower column limit than the project now uses. The header should match clang-format output, so formatting-only noise stops showing up in later reviews.

Both function declarations break their parameter lists early. The wrap suits an older line width, but the rest of the code is now laid out at a wider one. There are also extra blank lines before and after the second include group. This is whitespace only. Nothing about behaviour, signatures or comments changes. The same reflow touches the matching definitions, keepPlottedRows, a few multi-line SQL string concatenations, and the alignment of the ternary chain in DateKey::read. So it makes sense to run the formatter over the store sources together, not just edit this one header by hand.

The include block repeats <vector> and also lists <array>, <memory> and <optional>. I'm leaving that duplication alone here, because deduplicating includes goes beyond a formatting pass. No test is needed for this file. The only things to check are that the build still compiles and that a second run of the formatter leaves the files unchanged.